Each earthquake marker instance currently stores its colour as three floats and two opacities as two more floats. With very many events that makes the per-instance buffers large. The colour and the marker opacity should be packed more compactly, while the connector opacity keeps its meaning (negative: no connector). The marker pixel test must keep working against the new layout.

Today a marker instance carries "instColor" as 3 floats and "instAlpha" as 2 floats. The first alpha is the marker's opacity and the second is the connector's, where a negative value means the event has a beam and no connector. The colour doesn't need float precision, and the marker opacity fits naturally beside it. So I'm packing colour plus marker opacity into 4 bytes read as 0..1 under "instColor", stored in the attribute's byte storage. The connector opacity becomes its own single float, "instLineAlpha". It stays a float because it uses negative values as a sentinel, and a normalized byte can't hold that.

That touches the build path, the worker sort, the sort hand-off and the spare-buffer reuse. The colour buffer is no longer a float vector, so it gets its own spare slot. The shader probably needs to read the new attributes too, and I still have to check that.

In this test, the connector toggle has to write lineAlphaAttr->data[0] and mark "instLineAlpha" dirty, instead of writing element 1 of the old alpha pair. The test should still pin down three things: with a negative value the marker draws and the connector doesn't, restoring lineBaseOpacity brings the connector back, and no rebuild happens along the way.